Cutting a brush from an entity can wrongly delete that entity and move its remaining brush to the world. This happens when some tool leaves a brush marked selected after it has been dropped from the selection list, for example after drawing a brush. A cut or delete should take away only what is actually selected.

Before deleting, DeleteSelection widens the selection with every non-worldspawn entity that has brushes, all of which are about to go, so no empty point entity is left behind to get an origin key on save. It decides "all of which go" by reading each member's m_bSelected flag. Some tools leave that flag set on a brush after m_Selection has let it go. Drawing a brush does this to the brush before it. So an entity can look emptied when one of its brushes is really staying. The entity then goes into the selection, and the leftover brush ends up in the world.

The list is the authority, so I test membership in m_Selection instead of the flag. One lambda handles both checks: whether each member is listed, and whether the entity itself is already listed. I could clear stale flags in every tool instead, but that means chasing each tool. Tracing which tools leave the flag set still needs a look, though it isn't needed for this fix. Regression sequences should cover cutting a door's brush after drawing a brush next to a wall's brush, and the entity should keep its class and keys.